The GPIB trace test for a read that times out only checks that no Received record appears. It never confirms that the command written before the read is traced as Sent, with the exact bytes. The test should pin down the full trace for this case.

Right now the test calls port->Receive(Variant::Missing()), so nothing is sent before the read. It then loops over recorder.Records() and asserts that none of them has direction Received. That check passes trivially when the trace is empty, and it says nothing about the write half of a query-then-read. The useful case is a query whose reply never arrives. In that case I want the outgoing command traced and no phantom Received entry left behind by the timeout.

I'll pass Variant("*CLS") instead, since *CLS produces no reply and the read times out, still under EXPECT_ANY_THROW. Then I'll copy the records into a vector and assert exactly one entry: direction Sent, bytes "*CLS\n". Using ASSERT_EQ on the size means a spurious Received record fails the test, and so does a missing Sent one. The expected newline terminator is probably added by the port on write, and I still need to check that against the port code.